`check` handles two related problems badly.

First, an extra record in WUSERS.BBS that no user points to is only reported, even when exactly one user has that record's name and has no extra record. `--fix` should give such a record back to that user. When the owner is unclear, it should leave things alone and say why.

Second, `--fix` always exits as if faults remain, even when every one was repaired. The exit code should reflect what a fresh check of the repaired files finds.

Two file-level cases are also misreported:
- A USERS.BBS with more than 65,535 records gets LASTREAD.BBS blamed instead of itself.
- A directory where LASTREAD.BBS should be is not named as a directory.

Today `CheckExtraOwners` builds, for each extra record, the list of users whose `ExtraIndex` names it in the files as read. It reports both records nobody points to and records several users share. Nothing is ever repaired for an orphan. The timing is also wrong: `CheckLink` runs first and may drop or relink links, so "orphaned as read" is not the same as "orphaned after the repair". A record whose only pointer was a link that did not hold ends up unowned after `--fix` but is never reported as such. A record the repair relinked still gets reported as orphaned. So I split this up. `CheckSharedExtras` keeps only the shared case, on the files as read. A new `CheckOrphanExtras` runs after the link repairs and works on `state.Users`/`state.Extras`.

In the orphan pass I compute two things:
- who pointed at each record as read;
- who is linked to it after the repairs.

A record linked after the repair but not pointed at as read is only noted, naming the user whose relink took it. Otherwise I look for users with `ExtraIndex() == -1` whose `NameView()` equals the record's name exactly, skipping empty names. Case differences deliberately do not match, because guessing ownership is riskier than reporting.

With exactly one candidate, I set the link both ways, mark both records changed, and rerun `CheckLink` for that user so the load's default colours get applied if they are unset. With several candidates I list them and choose none. A user given a record now has a non-negative index, so a later orphan of the same name cannot pick them too.

The exit code comes from `found`, which is any finding that is not `RepairOnly` among those collected before `WriteRepairs`. A fully successful `--fix` therefore still exits with findings. I want the result to mean "what is still wrong on disk". So I move the whole check sequence into `RunChecks`. After writing, I re-read with `ReadUserFiles` into a fresh state, carry `DefaultColors` over, rerun the checks and take `AnyFault` from that. Re-reading the disk is better than reasoning about which repairs succeeded: it also catches findings that have no repair. The printed report stays the one from before the repair.

`CheckLastRead` sizes against `Files.Users.size()`, which stops at 65,535 records. With a 70,000-record USERS.BBS and a LASTREAD.BBS in step with it, LASTREAD.BBS gets blamed. I switch that check to `UsersSize.Bytes / UserRecord::kSize` and add `CheckUserCount`, which reports the oversized file itself. That finding has no record, so its `Where` is empty. The printer must then skip the "where: " prefix rather than print a bare colon.

`FileSize` gains a `Directory` flag, which the reader fills in. `CheckLastRead` then reports "is a directory, not a file" and stops. I still need to confirm that `ReadUserFiles` sets the flag for sized-only files and refuses directories for files it reads whole, such as NAMEIDX.BBS.

Tests should pin down:
- the oversized-file line, with LASTREAD.BBS not mentioned;
- the LASTREAD directory line, still with exit 1 under `--fix`;
- NAMEIDX as a directory giving exit 2;
- the orphan cases: one exact-name user (fixed, exit 0, links set both ways), two such users (listed, nothing written, exit 1), and a case-differing name (reported only, exit 1).

The import-rules test needs another look. Removing user 4's link there now leaves an orphan that `check --fix` would give back by name, so the name index entry it expects probably changes.